When a reader stops early, as in `zeb columns | head`, zeb should end quietly. Today it complains on standard error that it cannot write to standard output and exits with failure. Reports such as `columns`, `info`, `info --json` and `--help` should instead exit 0 with nothing on stderr, as other command-line tools do.

At the end of main, StandardOutputWritten flushes stdout and std::cout, and if anything was lost it builds a "cannot write to standard output" message. main prints that as "zeb <command>: …" and fails the run. A pipe whose reader has gone is treated the same as a full disk, so `| head` produces a spurious error. There is a second problem. When an earlier printf was larger than the buffer and its write failed, the later flush can succeed while ferror is set, and errno no longer holds the reason. I mean to write one byte straight to the descriptor so the error comes back and the reason can be named. I also want to return early in the read-only case.

I will not match on EPIPE from that message. Instead I add a separate check: stdout is a FIFO or a socket, and poll with POLLOUT and zero timeout reports POLLERR or POLLHUP. When that holds, main returns exitCode unchanged. A render that streams WAV to stdout has already reported its own failure with exit 3, so that code is kept. The test starts zeb behind `| true` with a delay, so the reader is gone before the first byte. It runs each report command and asserts that stderr is empty and the status is 0.